In the slim (compact) file header, the action buttons are supposed to show only their symbols and carry their titles in tooltips. With several files selected, the Remove Metadata button breaks this: its "from N Files…" text shows up in the slim header, and its tooltip and accessible name keep the plain title. Switching back to the wide header can also drop the file count. The count should follow the button through both layouts.

Today `setCompact` loops over the four buttons. In compact mode it clears each button's text and sets its tooltip to the button's accessibleName. In wide mode it sets the text back to the accessibleName and restores the "wideToolTip" property. `updateButtons` works on its own: it calls setText on `m_removeMetadata` with the counted or plain title, whatever the mode. A selection change in the slim header therefore puts text back on a button that should show only its symbol. The accessibleName is never updated either, so the compact tooltip, screen readers and the next wide relayout all fall back to the static "Remove Metadata" and lose the count.

I want a single place that applies a title given the current mode. It records the title as the accessible name, uses it as the text when wide or leaves the text empty when compact, and picks the tooltip to match. Both `setCompact` and `updateButtons` go through it, so neither can undo what the other set. The accessible name becomes the source of truth, which is why setCompact can pass it back in. The helper reads `m_compact`, so I still need to check that setCompact assigns it before the loop runs. The header declaration needs the new private method. The multi-selection test should toggle `EditorLook::setCompactRows` with several files selected. It should check that the compact button has empty text and the counted title as its tooltip, and that the text comes back with the count when the header is wide again.